The popup-menu and window-menu test fixtures each set up their menu owner window with the same steps: create a visible overlapped window, make it foreground, give it focus, then drain messages. Both fixtures should share one setup so they cannot drift apart.

Today both the PopupMenu and WindowMenu fixtures call Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100, 100, 400 by 300. They then call SetForegroundWindow, SetFocus and Drain by hand. These steps matter because menu tracking needs an owner that is active and focused. If one fixture later changes and the other does not, tests could break in confusing ways. I'll put a helper in the driver header, next to CenterOf. It keeps those same defaults but allows other positions and sizes, and it returns the HWND. I'm choosing a helper over a shared base fixture because the two fixtures differ in their member names and in their onMessage handlers.

If Create fails, the helper should skip the focus calls and return nullptr. That keeps each fixture's ASSERT_NE check meaningful. The header needs UiTestSupport.h for Create and Drain. After the change, both SetUp methods become a single call, and the existing menu tests should still pass without changes.